Today `input` and `restore` without a `#` file number just stop with a syntax error. Keyboard `input` with an optional prompt and `restore` of `data` should work instead. Alongside this, `print #n` should write its list only to the file, the same way other print lists handle a channel mask. Ordinary BASIC programs depend on these statements.

Right now execInputStatement and execRestoreStatement in the file layer handle only the `#n` form. When the next byte is not kHash, each raises Msg::SyntaxError, and the comments say the other form belongs elsewhere. That elsewhere is not written yet. I'm adding an input_statements unit that handles the prompt, the "? " and the redo loop. These two handlers then delegate to exec::execInput and exec::execRestoreData in the non-hash case. I keep the file handlers as the dispatch entry points for kInput rather than adding a separate token route. The keyword is the same, and only the `#` decides which form applies.

execPrintStatement currently swaps outputMask to kChannelFile and calls exec::execPrint. The print module now exposes execPrintList(m, mask), which restores the mask, the using format and the newline state afterwards. So I call it with kChannelFile directly. I keep the outer save and restore of outputMask around it. Tests should cover these cases: `input` with and without a prompt; a cancelled or malformed answer giving "Input error. Redo from start."; `restore` without `#` rewinding data for read; and `print #n` output not reaching the screen.